When the class file is missing and the student window has to start it anew, the new file holds only its pupil count of 0. It should also carry the pupil shown last. Before the window has shown anyone, that is the start-up pupil of "Default.Xsx". Without it, the pupil on display is lost whenever the class file is recreated.

When the student window loads and finds no "StdDat.Xrx", it probably writes a fresh file with a count of 0 and nothing after it. Slot 1 is then empty or stale, so the pupil the window was showing is gone. What belongs there depends on history. If the window has not shown anyone yet, the right pupil is the one "Default.Xsx" names at start-up; in the test, that is the slot marked for "Zed" at position 56. Once a pupil has been shown, it should be that pupil, even if the form was then closed with Cancel. I need to check where the form keeps the pupil shown last on the shared Program. The value has to live there, not in the form, because a second StudentForm built on the same Program must see it.

The test should pin down both cases. First, loading a form with no class file leaves slot 1 equal to Zed's fields. Second, after adding "Amy", cancelling, deleting the class file and loading a new form, slot 1 decodes to the trimmed name "Amy".